When a message box is open in our program and another program copies a large report, the box should not read the clipboard at all. Text taken from the box should also match the message exactly. That applies to a copy, to a mouse drag over its text, and to Ctrl+A, which sets the middle-click selection. A long folder name should come out whole, with no breaks where the box wraps it on screen. Messages are pasted into reports and searches, so added breaks corrupt paths.

The clipboard tests already run separate programs against a shared Xvfb display. They use `Peer` with `ask` to drive each one. `copier.ask("count")` reports how many times the copied data was read and how many units. `Digest` compares what a paster receives. The test just before this one expects "read 2" for an ordinary field. For a message box I want to pin "read 0 0": a box is shown, the copier publishes 25000 units, and once the box confirms it has `seen` the change, nothing has been fetched. A box has no reason to look at foreign clipboard contents. If it does, it can stall on a large or slow owner. Whether the box widget does this today still needs a look.

The second half is about what the box gives out. The message joins a path segment repeated nine times, with no spaces, to Japanese text. It also contains one real newline. That forces wrapping at positions that are not in the text. The paster's `field` digest after the box's `copy` must equal the original text. So must its `middle` digest after `select mouse` and after `select keys`, meaning the primary selection. The real newline must survive, and no wrap break may be added. The helper program that `Peer` launches probably needs a `box` mode answering `shown`, `seen`, `copy` and both `select` commands. The box code itself probably has to give out the message's own text rather than the wrapped display form. Without Xvfb the test skips.